Several engine test suites (reply, transfer, admin menu, and others) each carry their own copy of the same scaffolding. Each one builds a throwaway run directory, points MORVEX_RUN_DIR at it, creates the data folders, pins the clock, installs a fake host that records what is sent, resets global engine state, writes product INI files by hand, and cleans everything up afterwards. The copies have already drifted: each suite has its own Sent record and host class. I want one shared test base so that each suite only states what is specific to its scenario. This keeps setup and teardown consistent and makes new engine tests cheap to write.

Today ReplyTest derives from testing::Test and does all of its own setup. It saves the old MORVEX_RUN_DIR value and builds a random folder under the temp directory. It then creates every folder from engine::data_folders(), clears the card folder and the INI cache, and installs a ScopedClock set to 7 March 2024 at 14:05:09. It also swaps in a FakeHost and resets the admin chat, the own-echo memory, the advertisement and the sensitive words. TearDown reverses all of this, reloads settings and deletes the folder. The transfer, admin-menu and other suites hold almost the same code, each with a slightly different host (FakeHost, RecordingHost, MembersHost) and most with a different Sent struct. Some Sent versions carry a picture flag and some do not, and only some define operator==.

The duplication is the real problem, because every new piece of global engine state that needs resetting has to be added in several places. So I am moving the run directory, the fake host, the clock and the reset/teardown logic into a shared fixture. ReplyTest will inherit from it and keep only its own scenario: the levels file, the lexicon with the out-of-stock reply, three products, the user 张三, and its settings. I could have kept a per-file host and shared only the directory handling. But the hosts differ only in what they record, so one host that records text and picture sends is simpler. It also needs to serve a member list and offer a take() that drains what was sent, and it probably has to record friends and renames for the suites that use them. I still need to check that the combined host covers every suite.

The shared Sent puts chat and text first and the picture flag last, with the flag presumably defaulting to false. That way the text-only suites can keep writing {chat, text}. In the reply test, text() shrinks to {kChat, value}, and the picture case becomes {kChat, c.path, true}. The send helper now calls host_->take() before the reply to drop anything pending and again afterwards to collect the result, replacing the clear() and copy of the public vector. The clock moves to set_clock with an at(...) helper. Products are written through a shared writer that takes the file, name, codes and head as designated fields. The key list is written through a helper that takes the file names. The levels file is written straight from default_levels_ini() without the std::string wrapping, so put probably needs an overload that accepts that type.

One edge case is the base SetUp: it uses ASSERT_TRUE when making folders, and a fatal failure there only returns from that function. The derived SetUp therefore calls it inside ASSERT_NO_FATAL_FAILURE so it stops instead of writing files into a half-built directory. Another is byte-for-byte equality of the product files. The old writer emitted 名称, 价值=10, 数量, 已售=0, 头, 尾=空 and a [key] section with numbered codes, joined by \r\n, and the shared writer must produce the same format or the stock tests will shift. The shared teardown must still restore the host, clear the echo clock, empty the product table, restore or unset MORVEX_RUN_DIR, reload settings and remove the folder. I need to check that it does all of this, since ReplyTest no longer owns that code.

Beyond this suite, the transfer, admin-menu and other engine tests switch to the same base. They drop their own hosts and their member() helper, and the build has to pick up the new header under tests/engine. Includes that only served the old scaffolding go away: filesystem, mutex, optional, random, environment, clock and host_port.

No engine behaviour changes, so the existing reply tests are the check. The text replies, the picture-only send, the out-of-stock text and the one_text path should all pass unchanged. That confirms the shared fixture builds the same world, with the same clock and the same product files, as the copy it replaces.